The imported-part corpus test builds a variant of every part it loads, whatever the part's size, and every run of the suite pays for that under the sanitizers. The benchmark already builds variants of every part, so the test should only build variants of parts up to a modest face count. Larger parts should still be checked as received. The known-failures list also has to match what the code actually gets wrong for the parts the test now covers, so that each expected save mismatch carries its reason and no stale entry remains.

Today the test calls LoadCorpusPart(corpus) with only the part. For any part with a nonzero variant kind, the loader reads the solid and builds the variant from it, however many faces it has. I want the test to pass a face limit, kVariantsUpTo of 300. The loader then asks the received body for its faces, frees the returned tag array, and, when the limit is positive and the count is strictly greater, deletes the received body and returns 0. The test already turns 0 into GTEST_SKIP "not made", so an oversized variant becomes a skip rather than a failure, and I extend the comment to say so. Received parts return before the count is taken, so they are still loaded and checked at any size.

I put the limit on the loader as a defaulted argument, where 0 means no limit, instead of filtering the parameter list. The face count is only known once the body exists, and other callers, probably the benchmark, keep their behaviour without changes. The edges matter. A part of exactly 300 faces still gets its variant. The received body must be deleted on the skip path so the partition holds no stray body. The tag buffer may be null, so it is freed only when set.

KnownFailures has to follow. Saves for ANC101, gehause_rohteil, repatch_hpdc and the M6 countersunk screw are expected to come back different, in received and some variant forms, so each gets an entry with the kind of surface it involves. The entry for the turned save of 0078_isolated_blends_test_29 goes, probably because that variant is now skipped by the limit, but I still need to confirm this. A run should show that every listed entry still fails and that nothing else does.